The grid conformance tests keep their own private recorder: a full implementation of the platform notifications interface, with empty overrides for every editor, button, menu, surface and ambient callback. The other conformance suites already share a common notification log. Every change to the interface means editing this second copy, and the two disagree on names (the grid copy writes "up 2" where a mouse-up should read the same everywhere). The grid tests should record through the shared log, keep checking the current cell at each notification, and still pass on every platform.

Today the grid test file defines RecordingGrid, a subclass of platform::Notifications that holds a reference to the platform::Grid. Each grid callback it cares about (click, double click, key press, leave cell, scroll, and a non-left mouse-up) pushes a string with "@row,col" appended, taken from the grid when the notification arrives. Every other callback is an empty override. GridOnPlatform::shown fills the grid, makes Frame3 visible, creates the recorder, installs it with setNotifications, and returns it. The tests then read .seen from it. TearDown clears the notifications again.

The trouble is duplication. The focus and notes suites already include notification_log.h and read a shared log, with entries like "lost", "leave", "click", "gridkey 13" and "button CWButton4". Whenever Notifications gains or changes a callback, RecordingGrid has to follow, or the file stops compiling. It also uses its own vocabulary, "up 2", which does not match the shared one. I want one recorder for all the conformance suites.

The grid tests need two things the shared log, as the other suites use it, probably does not give by default. First, every entry needs the current cell stamped on it, because that is what these tests are about: leave arrives before the cell moves, and click arrives after. Second, only grid traffic should be kept, so that editor focus, surface and ambient notifications raised while the frame shows do not get into the expected vectors. I could subclass NotificationLog locally and override a few methods, but that brings back a piece of the duplication. Instead I will construct NotificationLog from the platform, so it can read the grid's row and col itself, and turn on a gridOnly switch. I still need to check whether NotificationLog already has such a mode and platform-taking constructor, and add them if not. I also need to make sure it drops the left-button mouse-up in that mode, as RecordingGrid did. The Qt platform raises that mouse-up as part of its own click handling, so the left-click expectations list none.

Since the tests only ever read the strings, shown can return the log vector directly. recorder_ becomes a unique_ptr<NotificationLog>, and the call sites drop .seen. The lifetime is unchanged: the log is owned by the fixture, installed in shown, and detached in TearDown before it is destroyed.

The naming moves to the shared vocabulary. The right-click expectation in UserClicksReportLeaveBeforeTheCellMovesThenTheClick becomes "mouseup 2@4,1". Leave, click and scroll keep their words. The key press name in the shared log is probably "gridkey" rather than "key", so any grid-file expectation with a key press has to be checked against whatever the log writes.

The tests should pin down the following. Programmatic setRow, setCol and setTopRow still record nothing. A user click records leave at the old cell and then click at the new one. A right click ends with its mouse-up at the clicked cell, and left clicks record no mouse-up. Scrolls report each time. With gridOnly on, nothing from the editor or the surface appears in these logs, while the focus and notes suites, which leave the flag off, see exactly the entries they did before.